Model calls cannot be recorded or replayed consistently across commands. Inline tests should replay a program's saved cassette when one exists, so they run without real model calls and give the same answers each time. Under CI they should make no real calls at all. The interactive mode and the server should honour PELLIX_RECORD and PELLIX_CASSETTE the same way, so a session or a set of served flow requests can be captured once and replayed later. A wrong value for either variable should give a clear error. At the end, the user should learn how many calls were replayed and whether any recordings could not be written.

Today the header declares `test_command`, the server entry points and helpers such as `report_lost_trace_lines`. It has nothing that turns the recording environment variables into a way of answering model calls. `ServerOptions` has no caller to carry, and there is no interactive-mode command at this level. Each command would otherwise read PELLIX_RECORD on its own and drift apart. So I want one shared helper, `recorded_calls`. It resolves the mode and the cassette path and gives back an `AiCaller`, the `Cassette` it uses, and whether recording is allowed. The default depends on the command: for `serve` and the REPL, no PELLIX_RECORD means real calls. For tests it means replaying an existing cassette, with no real call under CI. An enum `RecordDefault` with `Off` and `Tests` states that difference better than a boolean.

The cassette is named after `program_name(path)`, which is the file name without its folder and extension. The app's declared name would often be the sample's "My App" and would collide between programs. Failure cases need care. An unknown mode, meaning not one of the four, or an unreadable cassette is an error that the command prints before returning 1. Skipped cassette lines are only warnings. After the run, `report_recordings` rewrites the cassette when recording, dropping the recordings that calls replaced. It warns about unwritable ones, reports the replay count, and says nothing if no calls were replayed or recorded.

In the server, the caller goes into a new `ServerOptions::ai_caller`. `start_server` hands it to `Router::set_ai_caller`, and `run_flow` gives it to each runtime. It runs on several threads at once, so the cassette behind it probably needs a look for concurrency. `test_command` and the new `repl_command` must use the same helper. Tests should pin down the following: an invalid mode errors, tests replay by default, CI makes no real calls, `program_name` strips folder and extension, and serve's replay count is reported.